Every page fetch in a run currently opens a new connection. The process-wide share reuses DNS resolutions and TLS sessions, but not the connection itself. A run that fetches several pages from the same host should keep one connection open and reuse it across its calls. That cuts latency and load on the server.

Right now EngineCall attaches the process-wide pageShare() to every transfer through CURLOPT_SHARE, and only when that share exists. The comment next to it says a call still works without the share, just with a full handshake each time. That share covers resolutions and TLS sessions but not a live connection, so each call in a run reconnects. The need is for a run to carry a share of its own that also holds the connection, and for calls in that run to use it.

I'll let the request carry an optional pointer to a page connection object (request_.connection). It exposes share() as an opaque void*, so the header doesn't pull in curl types. When the connection is present and its share is non-null, I attach that share. Otherwise I fall back to pageShare(), and with neither I attach nothing, as today. The new include, the connection type, and wiring it into the request struct and the run all need work in other files. A test should check that two calls sharing one connection object reuse the same connection, and that a null connection or a null share still falls back correctly.